The confusion-map SVG in the HTML report is badly spaced. The gap between the title and each panel's rule-name heading is too tight, and there is too much empty space below the matrix and under the colour key. The figure should sit evenly on the page without changing its width.

In confusionMapSvg the vertical layout hangs off three numbers. The matrix top is set at margin plus titleSize plus 44, and that band holds both the title and each panel's rule name. The key is placed 52 below the matrix, and the total height adds 44 past keyTop. So the headings above the panels are squeezed while space is wasted further down. I will widen the top band to 58 and shrink the lower gaps to 40 and 36. Every element is positioned from top, keyTop and height, so changing those constants moves everything else with them. I won't shift individual text offsets, because that could break the other elements placed from the same anchors.

The width formula stays as it is. I still need to check that the key's text stays inside keyTop plus 36 and that the rule names don't touch the matrix. The figure title also changes so it reads "1 item" rather than "1 items". The report test also checks that the three-group confusion page parses as XML.